This source file no longer matches the project's current formatting rules, so every run of the formatter rewrites it and ordinary changes pick up unrelated whitespace noise. Function bodies sit on the same line as their signatures, trailing comments have two spaces before the slashes, and several long expressions run past the narrower line width the project now uses. The file should be brought into line with the agreed style so that the formatter leaves it alone and later reviews show only real edits. Its behaviour, including every string the JSON dump writes, must not change at all.

The file turns stored program images into JSON text and reads that text back. AppendEq, Field, AppendInput, AppendOutput and ImageJson build the string, and a reader class with I32, Byte, Double, Text, Eq, Input, Output and Image methods checks each named field. None of that logic is wrong. The trouble is layout: the file was written for the old style. Field is a one-line function with its body beside the signature, the LoadedFile member comment and the closing namespace comment have two spaces before their slashes, and several long concatenations and chains of && conditions were broken for a wider line.

The project style has changed. Judging by the other sources being reformatted, short function bodies now go on their own lines, trailing comments take a single space before the slashes, and the line limit is narrower. Because of that last point, some lines that used to fit no longer do: the field chains in AppendInput and AppendOutput, the ProgramName concatenation in ImageJson, the filter-field check inside Eq, the whole && chain in Output, and the "is neither a program file nor a program-set file" error message in LoadEither. The fix is to run the formatter over this file with the current configuration and keep whatever it produces.

I could hand-edit only the lines that break the new limit, but that would leave the file partly out of step, and the next formatter run would rewrite it again. Running the tool over the whole file settles it for good. I will not reorder the Field calls or the && terms to make the lines look neater. The order of the Field calls fixes the key order in the JSON text. The && chain short-circuits, so which field check fails first decides what the reader reports for a broken file. Both orders have to stay exactly as they are, and the formatter only changes whitespace.

A few details need care. The io.Err line in LoadEither becomes an assignment wrapped right after the += operator. That is legal and the message text stays the same, including "qb760ctl: " and the trailing newline. The closing parenthesis of the !( ... ) in Eq has to stay after the BandIndex check so the negation still covers the whole condition. The return false under it must stay as it is. The comment on Programs must still sit on the same line as the member.

Nothing else in this file has to change. The other sources are being reformatted to the same rules and may carry their own separate edits, such as the new-link handling in the session code. Those have no bearing on the JSON code here, so I will keep this file to whitespace only and not mix in any logic change.

For checking, the important property is that the output does not change. The existing tests for dump and import should still pass. The most useful one writes a known ImageStored with ImageJson, compares the text byte for byte with a fixed expected string, and then reads it back through Image and checks every field of the result. A second test should feed in a file with one field missing and make sure it is still rejected, and that LoadEither still adds the same "neither a program file nor a program-set file" line to io.Err. A formatter check, if the build has one, should then pass on this file without changes.